Each device window keeps its configuration image as a public, writable member, so every form handler writes cells itself through its own codec calls, guard flags and beeps. The same edit can therefore take different paths, refreshes can write back into the image, and a device's settings are described once more, separately, for the comparison with the device. Edits of the form should change settings through one place per device that validates them and reports corrections. The image stays readable, but only the transfer link writes it directly.

Right now the window base exposes `ConfigImage image` publicly. The output-unit and receiver windows write EDATA from their handlers: `checkfeld` and `storeFlag` in one, behind a `refreshing` guard so a ticked box doesn't trigger another refresh, and in the other a refresh that derives the channel delay and clamps the power in place. There is also a virtual `settingsCatalogue` that each device overrides to describe its settings for the comparison. That puts the meaning of each cell in several places, and any code can write to the image.

I'll make the image private as `ownImage` and keep a public const reference, `image`, for readers. Next to it goes an owned settings model, built from the profile on `ownImage.EDATA` and reached through `settings()`. The private members have to be declared with ownImage before model, because the model's constructor takes the image's EDATA. Binding the public reference to `ownImage`, which is declared later, is fine because it only takes the address. The link driver and `FormCreate` use `ownImage` directly, since they are the ones that write. I'm adding two protected rules, `editSetting` and `tickSetting`, so derived forms don't have to repeat apply, beep and refresh each time. A tick stores only when the control differs from what the model holds. That lets a refresh set boxes without storing anything, and the `refreshing` guard can go. `settingsCatalogue` is removed, and the comparison probably needs to take its words from the model; I still need to check that.

Tests should check three things. An invalid typed value is corrected and causes a beep. Filling the form leaves EDATA unchanged. Ticking a box stores exactly one flag.